The rename dialog always opens with the same input method, whatever the "NAME FEP" setting says. That makes typing Japanese file names awkward. The Save dialog also offers no file-type choices for the PDF, TIF, JPG and BMP outputs the converter writes. Both should follow what the user expects.

Right now the QtUi header declares Input with a plain bool masked flag, and RenameOutput passes false. So the rename prompt has no way to ask for Japanese input versus direct ASCII entry, and ConverterSettings::NameFep is ignored. SaveFileName takes only a title, a start path and the result. OpenFileName already takes a filter string, so the save dialog is the odd one out.

I am replacing the bool with an InputMode value. A bool can't carry a third state, and the mode isn't really about masking. RenameOutput will pick Kanji when NameFep is "日本語" and Direct otherwise. SaveFileName gains a filter parameter in the same position as OpenFileName's. Result_Save will pass the converter's output kinds plus an all-files entry, and ask_name will pass an empty filter. Every UiPort implementation, including the test fake, has to follow. The other Input callers probably pass true or false for masked today, so each one needs a look to choose the right mode. Tests should pin the exact filter string and the mode chosen for both the "日本語" and ASCII settings.